An RTF file whose single paragraph holds a huge number of tiny format runs takes minutes to load, because each inserted run makes the paragraph's layout cost grow. Loading such a file should finish quickly, and all of the paragraph's text must still be read.

Today DocumentBuilder::switchRun starts a new run whenever the character properties differ from m_runChars, with no limit. The cost of laying out a paragraph grows with its run count, and that cost is paid again for every run inserted. A paragraph of alternating bold and italic groups therefore gets quadratic work. The format cache bounds how many distinct formats are kept, but not how many runs a block holds. I'll keep a per-paragraph run counter in the builder. Once it reaches a cap, switchRun returns early, so the rest of the paragraph keeps the last format. Text is still appended, and only further format changes are dropped. I could merge runs or split the block instead, but that would change the document's structure. Dropping formatting only on pathological input is the smallest loss.

The counter has to reset in endParagraph, otherwise one long document would lose formatting across all later paragraphs. I'll set the cap to 2000 runs. The test should feed 20,000 repetitions of {\b x}{\i y} in one paragraph. It should assert that the full "xy" text survives, so the cap cannot swallow characters.